The main dialog tests leave several behaviours unguarded. A SIGTERM should close the program exactly as the close box does: ask about unsaved changes once, do nothing extra if another arrives while that question is open, leave the program running with its edit after Cancel, and ask again on the next one. It should also cancel any open modal dialog first, so that its unconfirmed edits never reach a saved file. If Help cannot be opened, the person should be told which file. And however the tab set is rebuilt, exactly one page, the selected tab's, should be visible.

The files test already covers the save prompt on exit and on open, help with and without the help file, and the model label and tab count following the data in hand. Nothing in it exercises a termination signal. Nothing covers a help opener that fails. Nothing checks how many pages are visible after the tab set is rebuilt. Those are the gaps I want closed, and each one is a place where a regression would be easy to miss by hand.

For SIGTERM I want a real signal rather than a direct call into the handler, so the whole path is covered: the handler, the request it queues and the close that the event loop runs. I'll add a small local helper that installs the program's close requests, sends `kill(getpid(), SIGTERM)` and pumps long enough for the program to act. The first test puts a second SIGTERM inside the save question's answer callback and then returns Cancel. It expects only one save question, a window still visible, and `g_bModified` still set. Answering No to the next signal then expects a second question and a hidden window. That pins both rules: no close slips in behind an open question, and every new signal asks again.

The harder case is a modal dialog open at the moment of the signal. I'll open the 5-Tone page, click `IDC_FT_COMMON_SYSTEM`, and inside that dialog click the first display-digit check. I'll check that the bound field in `five_tone::kDisplayDigitUsed` has changed, then terminate. The save question's callback records whether the field is already back to its old value and whether `QApplication::activeModalWidget()` is empty. That proves the dialog was cancelled before the question was asked, not merely afterwards. Answering Yes saves to a file. Reloading it with `LoadDataFile` should show the original value. This needs includes for signal.h, the 5-Tone fields and resource ids, and shell/app.

For help, I'll extend the existing test. `SetHelpOpener` will return false, and the test expects the message "Can't Open Html Help File", two newlines, then the path in brackets. The person then knows which file failed.

The tab test needs both production types from every rebuild route. `CFakeLink` currently hard-codes model word 11<<8 for a read and 1<<8 for a recovery. I'll make each one a member with those defaults, so the earlier tests keep their behaviour while the new test can steer each route. Data files of type 10 and 11 come from `WriteDataFile` with the production-type byte patched at `img::kProductionType`. The routes are open, read, recover and a direct load through the model, as the memory editor does. For each route, each starting type and each tab of the starting set, the test selects the tab and rebuilds towards the other type. It then expects 9 tabs after a rebuild towards type 11 and 7 after one towards type 10. It also expects exactly one visible `CDialog` child of the tab control, and a current page that is non-null and visible. It reloads the starting file before the next tab.

I count visible page widgets directly rather than trusting `GetCurrentPage()`. A stale page left visible underneath would pass a check on the current page alone. The failure message carries the route, tab and type, so a single bad combination is easy to find. The test must clear the fake link with `SetRadioLinkCommands(nullptr)` at the end so it doesn't leak into later tests.